When the app runs in German, the menu bar titles of a RAM disk window stay in English, or at least nothing guarantees they show "&Datei" and "&Hilfe". The About box also needs to show the application icon and the licence text, which states the GNU General Public License and comes from the localized strings under the "AboutLicence" key. Menu titles should follow the installed locale, and the About box should present the icon and the localized licence, so users see a consistent, translated window and know the licence terms.

Today a window created through newRamDisk builds its menu bar, and Localization::install can switch the locale. What needs checking is whether the top-level menu titles are taken from the localization layer at construction time, so that installing German before creating a window yields "&Datei" and "&Hilfe" and nothing else in the bar. For the About action, the message box it opens should carry the application's window icon as its icon pixmap and set its informative text to localizedStringForKey("AboutLicence"). The action has to be findable by the object name "aboutAction". The production side probably needs the menus and About box wired to the localized strings and the icon. I will look at the window code for that.

I prefer driving the real UI over calling a helper that returns strings, because the bug lives in what the user actually sees. Menu titles are read from menuBar()->actions() directly. The About box is modal, so I schedule a zero-delay timer that grabs QApplication::activeModalWidget(), reads informativeText and iconPixmap, and accepts the box. If the box is not a QMessageBox, the lambda simply returns without closing it, so the modal widget stays open and the test hangs instead of failing the comparisons.

Ordering is an edge case: I capture the German titles first and reinstall English before asserting. That way a failed QCOMPARE cannot leave the German locale active for later tests. The icon comes from ":/icons/vellumar.svg" through QApplication::setWindowIcon, so that resource must be compiled into the test binary, and QIcon and QMessageBox must be included. The test should pin down the exact German titles, that the licence text equals the localized "AboutLicence" string and mentions the GNU General Public License, and that the icon pixmap is not null.